When a host restores a state that names no sample file into an instance that earlier restored a project whose sample was missing, the old missing path survives. The next save names the earlier project's file again, even though the current state never mentioned it. Every restore should decide the saved path on its own terms.

Right now setStateInformation returns as soon as the restored samplePath is empty. That early return skips the closing block that sets samplePath to the restored path when no sample is loaded. So a kept path from an earlier restore whose file was away outlives a later state that names nothing, and every later save writes it back. When the restored path names a file that cannot be loaded, that closing block already runs, which is why only the empty case is wrong.

I'll fold the empty check into the load condition (path.isNotEmpty() && isRegularFileAt(path)) and drop the early return, so every restore falls through to the same rule. With no published sample, samplePath becomes whatever the state named, which may be empty. With a loaded sample, samplePath keeps that sample's own path. This works better than clearing samplePath inside the early return, because clearing there would also wipe the path of a sample that is actually loaded. The comment here and the one on the samplePath member need to say this. Tests should cover a missing-then-empty restore saving an empty path, restores that name another missing file or a folder, a block that is not a state at all (that rejection is an earlier return, so the earlier kept path should stay), and a loaded sample surviving an empty state with its own path.